The debugger's expression evaluation needs to cover more than the simplest case. A user paused inside a method should be able to evaluate expressions in any frame of the paused thread, not only the top one, and call methods of `this`. Inside an inner class, unqualified names should also resolve to fields of the enclosing instance and to static fields of the outer class. Wrong scopes should fail with compiler-style messages, for example when `this` is used in a static frame or a name is unknown. Without this, the common inspection paths don't work.

The existing evaluation test stops at the loop marker in `main` and evaluates locals, fields, arrays and calls in that single frame. Nothing in the fixture exercises an instance method frame, a frame below the top, or an inner class, so these paths are probably unsupported or untested. The Calc fixture is the place to add them. `scaled` gets a marker, a new inner class `Part` with a `size` field and a `twice` method that reads the outer `width`, and a line in `main` that calls both before the loop runs so both breakpoints are hit. Tests locate lines by markers through `at(...)`, so the shifted line numbers should not disturb the existing tests.

The new test pauses in `scaled(2)`. It checks the arithmetic mixing a parameter, an implicit field and `this.width`, and a call to `scaled(1)` on the current object. It checks that `n` is a "cannot find symbol" error there, because `n` belongs to `main`. It then evaluates in frame 1, which is `main`, where `n + s.length()` must work and `this` must be rejected with the static-context message. The evaluator therefore has to build its scope from the chosen frame, including whether that frame is static, and not from the top frame.

It then sets a breakpoint at the `part` marker and continues. In `twice`, `width` has to resolve through the enclosing instance, probably via the synthetic outer reference, and `total` through the outer class's statics. I expect the evaluator's name lookup to need those two fallbacks after locals and the object's own fields. The test should pin the exact values and error texts so that a wrong frame or the wrong receiver shows up.